Background (type 1) automatic transactions currently run for every user who logs in, whatever group they belong to. Only the ordinary transactions respect the group's assignment list. Because a transaction's statements run with the rights of whoever is logged in, a background job assigned to no group, or to another group, still runs under that user's session. Every automatic transaction, background or not, should run only when the logged-in group's list names it. A group with an empty, missing or malformed list should get no automatic transactions at all.

Today `AutoTransactionCondition` turns the group's auto set into a WHERE fragment. It always ends with "TransactionType=1", so an empty set, an empty `<Contents/>`, a set with only foreign elements, or unparsable XML still produces "TransactionType=1". A real list gives "AutoID=7 or AutoID=12 or TransactionType=1". `LoadAutoTransactions` then takes every type-1 row with a cycle, whether or not the group was ever given it. The existing test pins this down: rows 1 and 3 reach the runner, even though the group's set names only 3 and 5.

The cause is that the type-1 clause is appended unconditionally. I want to drop it, so the condition is built only from the numeric AUTOIDs the list names. The parsing rules stay as they are: blank or non-numeric AUTOIDs are skipped, a value like "1 or 1=1" is discarded rather than pasted into SQL, and broken XML yields nothing.

The risky edge is the empty result. Without the type-1 fallback, an empty or useless list now gives an empty string. If the loader appends that as a WHERE fragment, or skips the WHERE when it is empty, it would select every row in Auto, which is the opposite of what I want. I need to check how `LoadAutoTransactions` uses the condition. An empty condition must mean "register nothing and start no status-bar animation", not "no filter".

Other tests in this file change as a result. The setup-ordering test relied on type-1 rows loading with no group assignment, so it now needs a `GroupAutoSet` that names AUTOID 1. The "with a cycle" test gains a type-1 row 6 that the group does not name, and the group list now names 1 and 2 as well as 3 and 5. The expected runner contents stay {1, 3}: 2 presumably has no cycle or is otherwise excluded, 5 has no cycle, and 4 and 6 belong to other groups. The "nothing registered" test adds a type-1 row and loops over both an unrelated list and an empty string. For each, it checks that no entries are registered and the animation stays off.

Separately, the frame's `TransactionTip()` now hands out the general `TransactionRunner` rather than the concrete tip widget, so `EntryIds` and the local references take that type and include its header. The assertions that reached into the concrete widget (`hasTimer`, `StatusList` rows, `RunningText`) no longer belong here. Instead I check what the loader itself is responsible for: the entries' SQLText, TransactionName and TransactionTip carried over from the row, and an empty StartTime replaced by the runner's present. I bound that between a timestamp taken just before loading (minus a second of slack) and the current time after. Timer and status-list behaviour can be covered with the tip's own tests. In the frame shutdown test I stop seeding a transaction and just confirm, through a `QPointer`, that the tip widget is destroyed along with the frame.

The tests should pin down several things. The condition strings must be exact for each input, with no trailing type clause. Background rows that no group names must never reach the runner. Empty and malformed lists must register nothing and keep the animation off. Listed rows must still carry their fields, with a sensible start time when none is stored. The animation must still start when at least one transaction is registered.